Releasing a mouse button on the form panel clears only that button's hold, and a middle-button release clears nothing. Projects treat a hold as one gesture, so any release should end both the left and right holds on both screen pages.

Today PanelMouseUp returns early for the middle button. Otherwise it loops over both bases, indices 0 and 1, and clears only LeftHeld or only RightHeld, depending on which button came up. So if both buttons are down and one is let go, the other hold stays set. Projects read the hold as a single gesture and don't expect that. I will drop the button dispatch and the middle-button early return. The parameter becomes unnamed, and each existing base gets LeftHeld and RightHeld set to false together. PanelMouseDown stays as it is: it latches the press only on the current page.

A comment on the function should state the rule so nobody brings back the per-button split. The view test should press and release the right button and then check that LeftHeld and RightHeld are false on both bases. That covers the case where the left hold comes from an earlier press.